Several test slots run many separate QVERIFY/QCOMPARE checks one after another, even where the checks belong together as a single claim. I want each slot to have fewer assertion statements, with related checks combined, so the tests read more tightly. Coverage must stay exactly the same.

In this test slot, reading the shipped cities.rvd through readWholeFile and then parsing it with parseCities are two separate QVERIFY calls. After them come a check that the list contains "Kecskemét" and has more than 3000 entries, and another QVERIFY that the bin directory is writable. These four statements really make two claims: the shipped file loads, and the result and the install location look right. I can join them with && into two QVERIFYs. The && short-circuits, so parseCities still runs only if the read succeeded, which is the same as QVERIFY returning early before.

The cost is that a failure no longer names which operand broke. That seems acceptable here, because the conditions are simple and the shippedFile path is still checked with QCOMPARE just above. The other test files get the same kind of tightening, some using std::pair or std::tuple inside QCOMPARE so the values are still compared. Nothing in the assertions changes, so the test should pass exactly as it did before. The later resolveProgramDir check under test mode stays as it is.